The screen saver still blanks the display while a clerk is working in the program, in two ways. The first is on a plain X session, where there is no desktop service to ask and the X server blanks the screen by itself. The second is whenever the active window is one of the program's dialogs over a screen, such as a message box, a file dialog or a preview, instead of a framework screen. The screen saver should be held off in both cases and let go as soon as no such window is active.

Today the inhibitor built by desktop_inhibitor only calls the desktop's org.freedesktop.ScreenSaver Inhibit on the session bus. On a bare X session that service is not there, so nothing stops the X server's own screen saver. The follower decides what counts as "working" with active_screen(), which casts QApplication::activeWindow() to Tfrm_zform. A modal QMessageBox or QFileDialog is the active window while it is open, so the hold is released the moment a dialog pops up. The screen can then blank while the clerk reads an error or picks a file.

For the X side I plan to suspend the server's screen saver through the extension, much as a video player does. That goes in a small helper, suspend_x_screen_saver, kept in its own X11 source so this file does not pull in Xlib. The helper reports whether it managed to suspend. XServerScreenSaver records that result, so resume only undoes a suspension that actually took effect. A server without the extension, another window system, or the offscreen test platform are simply left as they are. Both holds are taken and released together in the same inhibit/release lambdas, and XServerScreenSaver's flag keeps its own suspend and resume no-ops on repeated calls.

For dialogs I want to widen the cast from Tfrm_zform to QDialog, since Tfrm_zform is presumably a QDialog too. That would let me drop the zform include, and m_screen becomes a QPointer<QDialog>. The visibility check stays, so a dialog that is being hidden still counts as none. The header comment needs rewriting to describe both holds and the dialog rule. Tests should pin down two things: the hold is kept while a message box or file dialog over a screen is active, and it is released when a non-dialog window or another program is active.